The product test fixture builds its own sync-journal entries with a separate copy of the insert logic, while the shared helper only writes file number "03". The two paths can drift. Product entries should go through the same shared journal-entry code, with file number "04".

Right now entreeProduit fills in JournalSynchro by hand. It sets type 'P', file "04", station "01", the code, the state and the web id. It then inserts with BTRieve and asserts status 0. The shared SyncTest::entree does nearly the same job, but it hardcodes NoFichier to "03" and also fills in fields such as Date. The product copy only stays correct if someone keeps it in step with entree by hand. The product entries probably also leave out fields that entree sets.

I'll give entree an extra int fichier parameter and format it with N2S, the same way the station number is formatted. Then entreeProduit becomes a one-line call with 'P', station 1 and fichier 4. I add the parameter instead of branching on type, because the file number describes the entity and is not tied to the journal type. Every existing caller of entree has to pass 3, or the declaration needs a default of 3. That still needs a check. A test should confirm that a product entry still gets NoFichier "04" and NoStation "01", and that client entries keep "03".